The game engine has no way to reach desktop services through its host, such as actions that hand something off to the desktop instead of staying inside the game. The Qt host and the test host should both provide this. In the real app these actions should attach to the main window, and tests should be able to observe them without touching the real desktop.

QtHost currently implements the engine's Host interface with a clock, a random source, an INI settings store, a sound player and a set of dialogs. SetParentWindow only records parent_ so message boxes have an owner. Host is probably gaining a pure virtual Desktop() that returns a DesktopIntegration reference, and QtHost has to supply one. I'll give QtHost a QtDesktopIntegration member and return it from Desktop(). This follows the pattern Settings() already uses, which returns a member by reference and avoids allocating or creating the integration on demand.

The desktop integration also needs a parent window. SetParentWindow is the one place the window is known, so it should pass the window on as well. The comment there says the window may be null before it exists, so QtDesktopIntegration must handle a null parent. Whether that handling is correct still needs a check. The test host must implement Desktop() too, using a FakeDesktop, so tests can record what the engine asks for and assert on it. Tests should verify that engine code calls the host's Desktop() and not the real desktop.